The test file for scene edits still names its shared fixture strings in the old k-prefixed style: kHead, kDefaultKey, kEnd, kTail, kBlock, kKey1, kKey5. Across the project, enum values and constants are moving to upper snake case: LINE, END and TOO_LONG in the line reader, PIECE, END and READ_FAILED when reading scenes, MISSING, WHOLE and OTHER for key list shapes. This file should follow the same convention so one style holds everywhere and readers don't meet two naming schemes. No test may change in what it builds, edits or expects.

This file builds its expected scene texts from a few file-scope string constants in an anonymous namespace. kHead is the LWSC header with AddNullObject Null, ShowObject and the ObjectMotion line with its "  9" channel count. kDefaultKey is the default motion key's two lines, kEnd is "EndBehavior 1\n", and kTail is the ShadowOptions and AmbientColor trailer. kBlock joins them around a "  1" key count. kKey1 and kKey5 are the value lines that keyAt adds for bases 1 and -5. Only the names are out of line with the rest of the project. The enums elsewhere are being renamed to upper snake case, and FILE_BLOCK_SIZE, MOST_PIECE_BYTES and LONGEST_LINE already use that form, so these constants should match.

The new names are HEAD, DEFAULT_KEY, END, TAIL, BLOCK, KEY1 and KEY5. Each is the old name without the k, in upper snake case. I keep the names short because the test tables concatenate them heavily, and longer names like MOTION_END would make those expressions wrap more. The comments above the constants stay as they are, since they describe content, not names.

One clash needs checking. END is also becoming an enumerator in LineReader::Result and PieceRead. Those are enum classes, so their END is always written as a qualified name, Result::END or PieceRead::END, and won't collide with a namespace-scope std::string named END in this test file. The only unqualified risk would be a macro called END coming from some header this file includes. That still needs a look, but I don't expect one.

The change is mechanical but touches every use site. That covers the ParentEdits insert, rewrite, grow and negative cases, and two MotionKeys tests: the frame-zero restart table and the cut-short lists with countIsObject, keyIsObject and dissolve. It also covers HugeValuesAreWrittenInFull, the DissolveKeys table (motion, withEnvelope, laterBlock and the constant-dissolve cases), and the comma-locale test that builds its document from the block. Two places need care. BLOCK.substr(5) must keep its offset, because it cuts the "LWSC\n" prefix so the block can follow another object. Every string concatenation must keep the same order. Local names like parented, oneKey, twoKeys and envelope are camelCase locals, not constants, so they stay.

I'm not changing any string contents, edit helpers (keyAt, dropKey, dissolveAt, parentOf), or expected booleans. The other renamed enums are used in other test files, which change along with their headers. Here I only touch what this file defines. Any remaining k-prefixed identifiers elsewhere in the project probably still need a search.

No new test is needed, because the existing tables already pin the behaviour. What matters is that the file compiles and every case passes unchanged. The byte-for-byte expectations in the motion, dissolve and parent tables, plus the locale test comparing edited output, will catch any fixture I mistype while renaming. If a rename swapped, say, TAIL for END in one expression, the expected text would differ and that case would fail.